Today the touch-screen list exposes its count and its entry array as public members, and callers index the array directly. An index past the count, or outside the list, is not guarded. Each list should live with the build that uses it. Callers should read the count and entries through a small read-only interface, so the search's storage stays private.

Right now CTouchScreenSearch keeps m_nScreens and m_screens public. The loader dialog, the measuring code in this file and the tests all read the path of an m_screens entry directly. The header also mixes in both derived lists, along with version and file-system includes that only the loader's list needs. So I am moving the shared search into common/TouchScreenSearch.h. The loader's list goes to loader/TouchScreenList.h and the configurator's goes to configurator/TouchScreenList.h. The two fields become private. A Count() accessor and an Entry(int) accessor replace them, and Entry returns a static empty entry for a negative index or one at or past MAX_SCREENS. I prefer this to just making the fields protected, because callers only ever read them.

In this file I swap the include and loop on list.Count(). I call writer.Apply(list.Entry(i).path), and the pause and the timing stay as they are. CLoaderDlg::OnTimer and ShowLoading also need to move to Count() and Entry(). The search tests should confirm that Paths() through the accessors still lists the same instances. They should also pin down that Entry on a negative index or one at or past MAX_SCREENS returns an empty path.